Today a document load reads any file that a reference names, wherever it lies on disk: referenced SVG documents and raster images are opened with no regard to where the main document lives. Loads should be limited to the main document's folder plus any folders the options allow. A refused file should produce a message placed at the element that referenced it. The load should also keep a record of which files it refused, so callers can explain to users why content is missing.

Right now `LoadReferencedDocument` takes only a path and a base directory. It resolves the full path, checks the loaded-document cache, and calls `ReadFileBytes` with `kMaxFileBytes`. Raster images go through the same read. No step asks whether the file lies in an acceptable folder. Also, the source interface has no way to know which element made the reference, so any message about the file cannot be placed on it. I am adding a `referrer` parameter to `CDocumentSource::LoadReferencedDocument`. `LoadFile` passes null and the image loader passes `&image`, and every other implementer and caller probably needs the same update.

The load context is the natural owner of the readable folders, since both the document loader and the image preparer can already reach it. The option folders are canonicalised once, in the constructor. The main folder is only known when the first document is read, so `SetMainDocumentPath` sets it on the first call and ignores later calls. It inserts the main folder at the front of the list. Both `LoadBytes` and the referenced-document path call it, so whichever entry point comes first wins. A path without a slash falls back to ".".

Refused files are recorded through `NoteRefusedFile`. It is guarded by a mutex because image preparation may run on other threads. Entries are deduplicated, kept in the order met, and capped at `kMaxRememberedRefusedFiles`. `RefusedFiles` returns a copy under the lock.

Tests should pin down several things. A sibling file still loads, while a file in a parent folder is refused and reported at the referrer. Files in an allowed option folder load. A repeated refusal is recorded once, and the list stops at the cap. A later `SetMainDocumentPath` call does not move the main folder.